When saving or deleting a technical sheet's cues or music, or removing a sheet, a failure gives the caller only "false". Why it failed is lost, and if the transaction cannot be opened or committed, nothing records the reason at all. Each of these write operations should be able to give its caller the database driver's own error text when it fails, so the editor can tell the user what went wrong. The writes must stay all or nothing, and existing callers that don't want the text must keep working unchanged.

Today every cue and music write in this sheet store goes through two helpers. `run` prepares a statement, binds the named values and executes it. On a prepare or exec failure it calls `StoreMessages::noteFailure(q)` and returns false. `inUnit` opens a `WriteUnit`, runs the caller's lambda on a fresh `QSqlQuery` and returns `ok && unit.commit()`. So a statement failure is noted somewhere away from the call. A unit that fails to start, or a commit that fails, returns a bare false with no reason recorded. `saveCue`, `shiftCuesAbove`, `deleteCueAt`, `deleteCues`, `saveMusic` and `remove` all return only a bool. The caller that has to show a message cannot get the driver's text for the specific operation it just ran.

My plan is for each of these functions to take an optional `QString *error` and fill it on failure. The other store modules are moving the same way: the link `load`/`save` and the record `read`/`newId`/`save` now report through `StoreMessages::fail(error, …)`. Here I want the same shape. In the header the new parameter defaults to `nullptr`, so current call sites still compile and behave as before, and a single comment states that a failure leaves the driver's text in `error`.

I can see two ways to do it. One is to thread `error` into `run` and have it fill the text at the failing statement. The other is to let `run` simply return false and leave the reason in the query's last error, which `QSqlQuery` already keeps. I prefer the second. `inUnit` owns the query, so it can report the single point of failure in one place: `unit.error()` when the unit does not start, the query when the lambda returns false, and `unit.error()` again when the commit fails. That keeps `run` small and the lambdas unchanged in substance. Each public function then only passes `error` through to `inUnit`, and `remove` passes it on to `Inventory::remove`, whose signature needs the extra argument too and still needs a look there.

Some edge cases need care. In `deleteCueAt` the same query is reused for the delete, the select, the `finish()` and the renumbering updates. The error read after a false return is therefore the one from the statement that actually failed, because `run` returns at once. In `saveCue`, the insert can succeed but yield a `lastInsertId` of zero or less. The lambda then returns false while the query carries no error, so the text handed back is probably empty. That path deserves a look. Wherever the lambda returns false, the `WriteUnit` is left uncommitted, and I expect it to roll back as before, so the all-or-nothing promise holds.

Most of the remaining bulk is reformatting. With the trailing `error` argument, each `inUnit(db, [&]…)` call has to be laid out with the lambda as its own argument, which reindents the bodies without changing the SQL or the bindings. Any caller in the editor that wants to show the reason has to pass a `QString` and display it. That wiring is separate work and probably lives in the sheet editor.

Tests should pin down four things. A failing statement, for instance against a missing table or with a broken prepare, makes each write return false, fills `error` with non-empty driver text, and leaves the tables as they were. Passing no error pointer still works and returns false without crashing. `deleteCueAt` renumbers the remaining cues 1 to n on success. `saveCue` sets `cue->id` only after a successful insert.